Filtering a long record through the band filter bank runs on one core, so long recordings take a long time to analyse. The wanted outcome is that the blocks of a long record are split between two threads, giving exactly the same bands as before. Short records should stay on the caller's thread.

The bank filters by overlap-save. Each fixed block of kBlock samples is transformed once and multiplied by each kernel's spectrum, all on the caller's thread. Blocks are independent once their overlap is read from the input. So the block range can be split in two, with each half using its own transform buffers, and a second thread does one half. Splitting into more threads would need more buffers and more coordination for little gain. Below a threshold of four blocks the second thread costs more than it saves, so those records stay on one thread.

The existing equality test against the direct centred convolution checks lengths up to kBlock + 1, 2 * step + 7 and 50021. By my count that means at most four blocks. I will add 5 * step + 3. That gives an even block count with a remainder, so the split between the two threads is probably even. The engines test should also gain a long record, so that concurrent engines still match one engine running alone.